The test APressOfTheLeftButtonDragsTheWholeWindow fakes the drag by posting WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to the output window. The platform's move loop checks whether the left button is really held down, so a drag faked this way does not match what a user does. The test should press and release the button the way a real user does, so that it covers the actual drag path.

Today the test moves the cursor to (150,125) and posts WM_LBUTTONDOWN with MK_LBUTTON to output.m_hWnd. DragScript's thread timer then calls SetCursorPos(250,175) and posts a WM_MOUSEMOVE on step 1. From step 3 onward it posts WM_LBUTTONUP on every tick. Posted messages never touch the input state. As said above, the platform's move loop checks that the button is held, so it may see the button as already up, or react to the message rather than to a real release. The test then passes or fails for reasons unrelated to dragging. The fix is to send the button through the input queue with SendInput, using MOUSEEVENTF_LEFTDOWN to start and MOUSEEVENTF_LEFTUP to finish. I'll put that in a small helper that takes the flag. With real input the system routes the events itself, so DragScript::window is no longer needed, and I can drop it and the line that sets it.

The timer keeps SetCursorPos on step 1, because that moves the real cursor, which the loop tracks. The extra WM_MOUSEMOVE goes. The release now happens only on step 3. Firing LEFTUP again on later ticks would inject stray button-ups into the system after the loop has ended. The test should still require exitedMove within the 5000 ms pump and then check that the window moved by the cursor's offset. Because SendInput acts on the real desktop, the test probably needs an interactive session with input not blocked.